The command-line parsing source and its header do not match the project's formatting conventions. Long declarations and stream expressions wrap at the wrong column, and there is a stray blank line between includes. Reformat both files so a formatter check passes and future diffs stay clean, with no change in behaviour.

The parsing code works, but its layout does not follow what the project's formatter probably produces. The `try_parse_command_line` signature breaks after `CommandLine& result`, even though `std::ostream& out` also fits on the first line under the wider column limit. The `--log-level` error message is split mid-chain, leaving `log::quote(level_text)` alone on the continuation line. A blank line separates the `<CLI/CLI.hpp>` include from the `<charconv>` include, which keeps the formatter from treating them as one block. The declaration in the header, and the comment above it, wrap differently from the line length used elsewhere.

I will re-wrap these spots to match the formatter's output and not hand-tune them, so running the tool afterwards changes nothing. The message text and the order of stream insertions stay the same, so the usage line and the "invalid int value" error read exactly as before. Header and source must change together so the declaration and definition stay visibly in sync. There is no new behaviour to test; the existing tests should still pass, and a formatting check on both files should come back clean.